The dialog tests keep their own copies of helpers that the platform's dialog tests already provide: the "run this later inside the modal loop" timer, key injection, and reading a window's text. The two copies can drift apart, and tests written against one set of helpers read differently from tests written against the other. I want the toolkit's dialog tests to use the platform's helpers, so there is one definition of each and one name for reading a control's text.

Right now the toolkit dialog test header defines `later` on its own. It is a one-shot timer on the virtual clock that stores the function in `later_fn` and kills the timer when it fires. The header also defines `key` on top of `plat::inject_key_press`, and `window_text` on top of `GetWindowTextA` with a 300-byte buffer. The platform's dialog test header, probably `win_dialog_testing.h`, already has the same three under `dlgtest`: `key`, `later`, and `text`. So I will include that header, pull the three in with using-declarations, delete the local copies, and drop the `clocks.h` include, which only `later` needed. The fixture's `SetUp` then resets `dlgtest::later_fn` instead of the local one. I still need to check that the platform `later` clears and fires the same way. I keep `type_text` and `pump` local because they are toolkit-specific.

I could keep `window_text` as a thin alias, but that would leave two names for one thing. Renaming the call sites is cleaner. Every test that reads a control's text has to switch from `dlgt::window_text` to `dlgt::text`. That includes this file's focus-loss refusal and spinner tests, and the run, item-value, subclass and control tests. The expected strings stay as they are. The tests themselves pin the behaviour: if they still pass with the shared helpers, then the platform `text` returns the same strings as the old helper, and `later` still runs inside the modal loop.